The same write-until-done loop now lives in several places: a loop in the atomic file replace, another in the cross-volume copy, and a third in the trash code that writes the info file. The trash version also reports every failure as EIO and drops the real errno. Local-time formatting is likewise repeated in three spots. In the same way, the "rename without replacing, fall back to a rename to a name seen free" pair sits twice in the file ops. I want each of these in one shared place, and the real error kept, so a fix lands once and failures say what actually went wrong.

At present `write_all` in the file ops runs its own loop. It retries on EINTR, and on any other failure it calls `fail("cannot write", p)`, which probably reads errno then. `copy_new` has a second loop of the same kind in its read/write cycle, and on error it returns `give_up(errno)`. The trash code has a third copy, a `write_all` that returns only a bool. Its caller turns that bool, together with `fd.close()`, into EIO, so a full disk or a quota error shows up as a generic I/O error. Three loops that agree on EINTR but differ in how they report errors are three chances for one of them to drift.

I'll add one `write_fully(fd, data, size)` next to `remove_file_if_exists` and declare it in the header that the trash code already includes, with `<cstddef>` for `std::size_t`. It returns 0 or the errno, so each caller still chooses its own reaction. `write_all` passes that errno on to `fail` through the overload that takes an error code. `copy_new` hands it to `give_up`. The trash code keeps the errno from the write, and if the close fails it takes errno from that. Returning the errno rather than throwing matters here, because `copy_new` and the trash path work in errno values and must not throw.

The rename pair is the second duplication. `rename_user_file` and `move_aside` each call `rename_noreplace` with `{ways.rename, false}`, and each falls back to `rename_if_free` when `lacks_noreplace_rename` says the file system has no RENAME_NOREPLACE. I'll pull that into a file-local `rename_once(dir, from, to, ways)`. The comment about never making a second name, since removing the first could remove a save, moves onto that helper, so the reason sits where the rule is enforced. Passing `false` for the link way stays put inside the helper, which means no caller can quietly switch to link-then-unlink. `rename_user_file` keeps its seam hooks (`meanwhile`, `other_volume` returning EXDEV) ahead of the call, and `move_aside` keeps its loop that retries with a random suffix.

Local-time formatting is a separate cleanup in other files. `local_date` on the disk side and `local_minute` in conflict naming floor a wall time, while `local_now` in the trash code takes `std::time`; all three then run `localtime_r` and `strftime` into a small buffer. A single `local_time_text(wall, format)` in the clock module covers all three. The trash code now takes its wall time from `system_clock()` rather than `std::time`, so it runs through the same clock path as the rest. The strftime formats must stay exactly as they are: `%Y-%m-%d`, `%Y-%m-%d %H%M` and `%Y-%m-%dT%H:%M:%S`, because file names and trash info depend on them. The buffer grows to 64 bytes, which is plenty for these formats.

Edge cases: a zero-size write returns 0 at once. A short write goes on from the new offset. With EINTR the loop goes round again, and no bytes are counted. In `copy_new` the cast of `n` to `size_t` only happens after the `n < 0` and `n == 0` checks. In the trash path, errno is read right after a failed `fd.close()`, before `::unlink` can overwrite it.

For tests, the move-under-concurrent-save test across the file-system variants (with and without noreplace, and on another volume) should still pass unchanged. Its local save lambda and stat check can move into shared test helpers. A trash test that checks the info file's Path and DeletionDate format would pin the formatting. Conflict names and keep-folder dates should come out byte for byte the same as before.